Tests built on the game fixture draw the wrong random numbers once a game starts. The calendar shows its first date about 100 ms after the game begins, and it competes with the move timer for queued random values. Setup should give the calendar a known first date, 15.3.2002, before the first move draws anything, so tests stay deterministic.

Right now setUpGame types the player names and the moves, then clicks Yes and checks that the mode is "move.1". Nothing controls where the simulated clock stands relative to the 2500 ms move timer. Nothing is queued for the calendar's first date either, which is drawn 100 ms after start. Depending on display.now(), a move tick can land before that date and take draws that tests queued for it. Tests then see shifted values, and the calendar's own draws come from whatever is left in the queue.

Before clicking Yes I will advance the display to just past the next multiple of 2500 ms, using 2500 - now % 2500 + 1. The calendar's 100 ms draw then always comes well before the next tick. I will also queue the calendar's values, {2, 14}, which give 15.3.2002. I keep them in a named constant on the fixture so later tests can refer to that starting date. A test should pin down that date, and that the first move's draws still come from the values the test itself queues.